The in-memory test host used across the benchmark test suites is called BenchHost. That name does not say what the host is, which is a fake console, clock and event source kept in memory. The tests should refer to it under a name that states that role plainly, so readers know it is an in-memory double.

The video test fixture includes "BenchHost.h", pulls in testing::BenchHost and testing::HostEvent, and holds a BenchHost member whose runProgram and console() drive VideoTest. The processor and repetition tests use the same host the same way, and they also construct it from ConsoleSettings and set clock.stepPerReading. The problem is only the name. "Bench" repeats the domain and does not say that this is a memory-backed fake. I am renaming the type to MemoryHost and the header to MemoryHost.h. I am not adding an alias, because keeping both names would leave the confusion in place.

Each test file needs the new include, its using declaration switched to testing::MemoryHost, and its member or local type changed. In the video file I also keep the using declarations in sorted order. HostEvent keeps its name. Other users of the header probably exist and still need a look. The behaviour stays the same, so the existing tests passing unchanged is the check.